When a forecast name or description is refused for holding a bad character, the message never says which character it was. Users have to guess, and long descriptions are harder still. The description box also refuses ordinary punctuation, such as semicolons, parentheses and quotes, that does no harm there. The message should name the offending character, in words when it cannot be seen, and the description should refuse only characters that break a one-line field.

Right now IsRefusedRunCharacter holds the suite's 26 characters, and the header says they apply to both a run's name and its description. HoldsRefusedCharacter uses that set for the description and the wider IsRefusedCodeCharacter set for the code. CheckRunCharacters throws one fixed message per box. It names nothing, so "A!" and "A/" get the same text. The description check is too strict. The description never becomes a file, folder or table name; it is only a bound value of a one-line text field. The only thing that truly breaks it is a control character such as a line break or tab, so I will add IsRefusedDescriptionCharacter for that case.

I keep the two constants but cut them down to the opening clause. The full message is built as that clause, then a colon, then the character, then "Please enter another character." Visible characters appear in quotes. A line break, a tab, other control characters and a blank are spelled out in words, since showing them raw would say nothing. CheckRunCharacters reports the first refused character, checking the name before the description. The all-blank-name refusal in CheckNewRunName should say "a blank". Tests should pin the exact text for "!", ".", backslash, slash, star, quote, tab, blanks and a newline in the description. They should also check that punctuation-rich descriptions pass. On the page, Continue should be re-enabled once the bad character is deleted.